The wave output's feeding routine misbehaves when the output accepts only part of what it is offered. It treats any short write as "the output is full" and stops for that pump, even when the output might have taken more on a second call, which can probably leave the output underfed and cause gaps. It also sets a block's written byte count to its full length to mark it finished, so the count no longer reflects what was actually handed over. Feeding should keep going until the output truly refuses, and the byte count should stay accurate.

Right now Feed walks the queue and makes a single Output.write call per block. If the bytes left afterwards are at least one frame, it assumes the output is full and breaks. Otherwise it sets BytesWritten to Length to drop the trailing partial frame and records EndFrame from Output.framesWritten(). Pump then retires front blocks whose BytesWritten equals Length and whose EndFrame has been played. The problem is that one short write does not prove the output is full: it may just have accepted less this time, for example at a buffer boundary. Overwriting BytesWritten also makes that field mean two things, "bytes handed to the output" and "block finished".

I will split those meanings. Each block gets a separate flag saying every whole frame has been handed over. Feed loops on each block while at least frameBytes remain, and returns only when a write takes 0 bytes. When fewer than a frame's worth is left, it sets the flag and records EndFrame. BytesWritten then keeps the true count, and Pump's retirement test checks the flag instead of comparing BytesWritten with Length. The Paused check becomes an early return, which reads more simply than wrapping the whole loop. The flag has to be cleared everywhere BytesWritten is reset, in ResetHeaders and QueueBlock, and declared in the block struct.

Edge cases: a block shorter than one frame is flagged at once without any write. A block whose remainder already fell below a frame is flagged on the same pass. A zero return stops the whole feed, so later blocks are not touched out of order. Tests should use an output that accepts partial writes. They should check that Feed keeps writing after a short write, that BytesWritten ends at Length minus the trailing partial frame, and that blocks retire only once their EndFrame has played.